When a network share or another file system stops answering, the I/O thread pool keeps giving it new threads. Each stalled call stops counting, so the next call behind it gets a fresh thread, and that thread stalls too. The stalled share ends up holding a large number of threads while calls to healthy disks wait behind it. A wait on a stuck call also has no upper bound. One dead file system should only ever hold a few threads. Calls nobody is waiting for should fail quickly, and a wait should give up after a limit that can be set from the environment.

Right now TIoThreads has one queue and a thread limit. A worker whose call has run longer than kStalledAfter no longer counts toward that limit. Rebalance then starts another thread for the calls still unserved, up to kMostThreads. This is what I want when one call gets stuck. When a whole share dies, though, every call to it stalls in turn. The pool keeps adding threads up to the ceiling, and they all sit in that one share. Await also loops until the call is answered, dropped, or the application breaks the wait, so a wait can last forever.

The pool has to know which file system a call is waiting on. I can't stat the path, because that could block on the very share I'm trying to identify. Instead I read /proc/self/mountinfo: the mount point and the major:minor of each entry, with the octal escapes in mount points unescaped. The device is the longest mount point the absolute path falls under. Among mount points of equal length, the last one wins, since it was mounted over the others. I reread the table at most once a second. A relative path gets the current directory prefixed. An empty path gives -1, which means "no known device", and such calls are never limited. Callers pass the path through SetPath on the call. In the decoder pool, the open calls probably need that.

I can see two policies. One is to cap threads per device at kPerDevice and let the other calls wait. But a background call to a dead share would then sit in the queue forever, and any wait on it would hang. So I'm making the refusal depend on two conditions. First, once kPerDevice calls on a device have run longer than kHeldAfter (longer than a disk that is merely slow should take), queued calls for that device that nobody awaits are answered at once, marked FUnanswered. Second, awaited calls are never refused. They wait in the queue for a place in that device's share, which costs no thread. Workers then take the first takeable call rather than the front of the queue. Unserved counts only takeable calls, so Rebalance doesn't start threads that couldn't take anything. When a worker finishes, it has to notify_all, because a waiter for the same device may now have room. Rebalance's stall timer now also has to fire at the kHeldAfter boundary while calls are queued, not only at kStalledAfter.

A few edge cases follow. Submit with first marks the call as awaited. Awaited() moves an already queued call to the front. A refused call still counts in FPending and goes onto the answered list like any other, so Collect handles it as usual. I'm adding FReturned so other code can tell when Run has actually come back, including for dropped calls. A call dropped while still queued never runs, so I set FReturned for it right away. Await returns false for an unanswered call, and it no longer returns early before Collect has run. Its wait is bounded by FLimit, read from KESTRAVA_DECODE_LIMIT_MS. It defaults to 20 seconds and is clamped to an hour. The timer starts when the wait begins, so a call asked for earlier and waited on later still gets the whole limit. StalledOn(path) lets callers ask how many stalled calls a path's device has.

The decoder side probably needs a message for a file that didn't answer in time. It also needs to remember files that ran out of time, so each such file costs its limit only once.

Tests should pin down several things. Stalling more than kPerDevice calls on one path must hold only that many threads. Further background calls to that path must come back unanswered quickly. An awaited call must wait and succeed once a stall is released. Calls to another directory must keep being served. A hung wait must end at the limit set through the environment variable.